The window needs one more translatable text, such as an extra label, hint or message, but the language files currently hold exactly 129 extra entries. The new text has to be loadable from every language file and shown translated, like the window's other texts, rather than hard-coded.

Right now nLanguageExtras is 129, and the header comment splits the extra texts into ranges: 66 to 128 is the rest of the window (labels, hints, messages and summary, in app/WindowTexts.h). To add one more window text I extend that last range to 129 and raise the count to 130. Putting the new entry at the end keeps every existing index where it is, so the datum entry (10 to 21) and the plan aids (22 to 65) don't need renumbering. Inserting it anywhere in the middle would shift everything after it.

The other places that depend on this count still need a look. Each language file probably needs a new extra line at position 129, and the index constants in app/WindowTexts.h need a matching entry. A loader that expects exactly nLanguageExtras lines would probably fail or leave the slot empty on an older file. The new sentence also has to fit within nbExtra - 1 = 399 bytes. A test should check that every shipped language loads 130 extras and that index 129 is non-empty in each.